In the admin Users tab, editing a user needs to be pinned down end to end. After an edit, the new values should show at once in that user's row, and the rest of the list should stay as it was. Opening the edit dialog again, or the typed-name delete confirmation, should show the new values, not stale ones. A second edit, such as changing only the phone, must not quietly put back the old name on the server. Tests that click a row's Edit or Delete should also press where the button is actually drawn.

Today the users-tab test helper `clickAction` uncovers a row's actions with `revealActions`, asks the card list for `actionRect(row, action)`, checks that the rect is not empty, and clicks its centre on the viewport. Several other suites repeat the same three steps. A companion test of the card list covers rows that were laid out before the list had its width, and those rows are painted and hit-tested at the viewport's width. That suggests a rect worked out one way may not match where the button is painted. I'd rather every suite go through one shared `clickCardAction(list, row, action)` that returns whether it managed the click. Then `clickAction` becomes reveal plus `QVERIFY(clickCardAction(...))`, and the schedules, tutorials and worksheets tests drop their own copies of the same steps.

The behaviour I most want covered is what an edit does to the list. The existing tests only check that an edited or deleted name appears or disappears somewhere in `namesIn(...)`. That would still pass if the update appended a fresh row, reloaded and reordered the list, or changed the stored record but not the displayed text. So the new test picks "Aarav Sharma" in the students list and insists with `QVERIFY2` that it sits strictly between others (row > 0 and row < count - 1). That way a row that moves to either end, or a duplicated row, shows up. Before editing I record the row's id, the first and last `UserRecord`, and the current phone.

After renaming to "Aarav Sharma Jr" and waiting for "User updated successfully!", the test checks several things. The record at that row carries the new name. The count is unchanged. `userAt(0)` and `userAt(count - 1)` equal the saved records. The model's display data for `index(row)` is the new text. Checking the display data separately matters because the record and the painted text could diverge.

Stale state is the next risk. Both dialogs are probably filled from whatever the row holds when the button is pressed. So the test clicks Delete and checks that the typed-name dialog's "title" label reads "Delete Aarav Sharma Jr?", then cancels it and waits until no such dialog is shown. It then opens Edit again and expects the new name and the original phone. Finally it changes only the phone to +919000000001. If the dialog or the request were built from an old copy of the user, this second save could put the old name back, which is the regression I care about.

The row alone isn't enough, because it could show a value the backend never saved. I'll add `userOnServer(id)`, which fetches `UsersClient::all()`, waits with `finishes`, and returns the matching `UserRecord`. When the request fails or the id is missing, it returns an empty record. The name and phone comparisons then fail with a readable mismatch instead of the helper crashing. The test checks the server after the first edit, and after the second edit it checks both the name and the phone.

This needs the users-client and card-list-clicks support headers. The test runs against the local backend as admin at 1000×800, so the row index should stay stable between steps. I'll still look at whether the seed data guarantees Aarav isn't first or last. The `QVERIFY2` message would make that failure clear either way.